When I click a square in the glyph grid, the square does not change until the new byte has been written to the image file. On a slow disk or a large image that feels laggy, because the click gives no visible response while the write runs. The clicked square should show its new state at once, inside the click, before the file is touched. The write should still happen as part of the same click, so the file ends up with the flipped bit.

The click handler on the grid control (Image3) probably writes the byte with the flipped bit first and only then asks for a redraw. If that redraw is an ordinary deferred update, the paint happens when control returns to the event loop, after the write. So any delay in the write is a delay in feedback. I want the grid to paint the clicked square synchronously, with a forced repaint rather than a queued update, and only then write the byte. A queued update before the write is not enough, because it would still be drawn after the handler returns. I still need to check what the grid draws from: if it reads the file, it needs the pending value in memory so the early paint is correct.

The test has to detect the order, not just the end result. I'll put an event filter on Image3 that, on every Paint event, reads the file's byte at the clicked address and records it. The click goes to column 1, row 11 at point (13, 90), which maps to DefaultPage + 11. I'll move the pointer there with PointAt before installing the filter, so hover repaints aren't counted. Then after Click, the test checks that the byte in the file changed, that at least one paint happened, and that the first paint saw the original byte.

The existing tests, where a click flips one bit and a second click restores it, should keep passing. They show the order change leaves the written bytes alone. Whether a failed write should redraw the square back still needs a look.